The main window's controls still look like stock Qt widgets, and several don't match the layout they are meant to reproduce. Check boxes use the native style instead of a plain flat box. Frame titles sit wherever the group box puts them, so the first control inside can collide with the title row. Report boxes use a generic inset border and crop long text. Tab pages start wherever the tabs happen to end, which varies with the font. The controls should look and line up as the layout specifies, and their text should always be shown whole.

Right now CheckBox is a tristate QCheckBox on whatever the platform style draws. Frames are plain QGroupBox instances, placed with a pageTop offset. reportBox builds a bare QLineEdit, sets it read-only with no focus, and gives it a style sheet. Flat boxes get a one-pixel grey border, and the others get "1px inset rgb(160,160,160)". Neither of those looks like the Windows sunken edge. Neither shrinks text that is too long, and QLineEdit just scrolls or clips it. The tab widget's tab height follows the face, so the page area moves depending on the font. That breaks placement, because the layout measures page controls from the tab control's top-left.

For check boxes I'll use a small QProxyStyle and override only PE_IndicatorCheckBox and the indicator metrics: 13 pixels square and 4 pixels of label spacing. The style draws a one-pixel grey box filled white when enabled, or the window brush when not, plus a two-pixel tick. The tick is black as Windows draws it, and grey for NoChange or when disabled. I'll parent the style to the box so it gets freed with it. A proxy keeps every other primitive native, and a style sheet couldn't draw the tick the same way.

Frame becomes a QGroupBox subclass that paints itself. I want an etched line, grey with white one pixel inside and below. The top line breaks behind the whole title, spaces included, from titleLeft − 2 to just past the title's advance. The title's ink is centred in a fixed titleRow on a whole pixel, and the line runs through the ink's middle. An untitled frame draws the line at 0 with no gap. The caller then fits the title font to the width left between the two titleLeft margins and the titleRow height. That relies on ThaiFonts::fitted and ThaiFonts::inkBounds, whose behaviour I still need to check.

ReportBox keeps the QLineEdit base so setAlignment, setText and the style sheet still work. I'll add a m_font and a Look. The Sunken look uses a transparent border sunkenEdge pixels wide to reserve room, then draws qDrawWinPanel over it. Text is placed by its ink rather than its advance, so a glyph's trailing blank space doesn't push it off centre. It is clipped to textRoom() and refitted on textChanged and resize. Mouse press, move and double click are ignored, so nothing gets selected, and the context menu is turned off. Boxes overlap their neighbours. keepTextUncovered walks the siblings after this one in child order, and turns any full-height or full-width overlap strip into text margins so the text avoids the covered part. It has to run after every box is placed. Overlaps that are neither full strip are ignored, and I accept that.

TabControl installs a tab bar whose tabSizeHint and minimumTabSizeHint return a fixed tabHeight. pageOrigin() asks the style for SE_TabWidgetTabContents. Before the widget is shown it hasn't laid out its pages, so asking the style gives the right origin anyway. Elsewhere, place() takes a QPoint origin instead of pageTop and translates by −origin. The frame() and reportBox() helpers switch to Frame and ReportBox, and the pop-up's labels move to ThaiFonts for fitting too.

Tests should pin down a few things. The check box indicator metrics should read 13 and 4. Frame's gap and line row should match for a known font. A ReportBox holding an over-long string should end up with a font whose ink fits textRoom(). keepTextUncovered should produce a left or right margin when a later sibling overlaps a side. pageOrigin should stay stable across fonts vertically, with tabs at tabHeight.